Stepping an envelope step's level with its up and down buttons asks for the change twice. The fader already requests the change when its value is set, and the step code requests it again. One click should produce exactly one change request, so it is sent once and undone as one step.

Right now `increaseLevel` clamps `value() + 1` to the fader's `maximum()`, calls `setValue`, and then emits `psDataChangeRequired` with the new value. `decreaseLevel` returns early at zero, otherwise calls `setValue(value() - 1)` and emits the same signal. The fader's `setValue` is now its one change request: it clamps to its range and asks for the value itself. So each click here, other than a down click at zero, asks twice. I drop both explicit emits. I also drop the manual clamp in `increaseLevel`, because `setValue` clamps and a step at the top simply asks for the top again. That matches what the old code did at the maximum. The zero guard in `decreaseLevel` stays because the value is unsigned, and `value() - 1` at zero would wrap before any clamp could apply.

The test helpers elsewhere should move faders through a shared helper instead of pairing `setValue` with a manual emit. Tests should check the send count: one request per step, including at the maximum, and none at zero.